The lambda that builds the "ja N Ed = …" web-limit line in the interaction check lists every piece on its own line. That makes the formula hard to read and hard to check against the expression 0,5·hw·tw·fy/γM1 it prints. I want it laid out in readable groups, with the printed report line staying exactly the same.

Right now `webLimitLine` in `drawNeedForInteraction` returns one braced `Spans` with ten pieces, one per line: the " ja N Ed = " lead-in, `c.absNEd` printed with the caller's `relation` format, then "0,5×", `c.hw`, `w.geoTw`, `w.fyk`, `w.gammaM1` and `c.NB` with their fixed formats. Nothing about it is wrong. It just reads as a tall column, and the split between "N Ed" and the web's share is lost. The same vertical style shows up in the web shear buckling lines elsewhere, which I'm regrouping in the same pass.

I'll build the `Spans` in two steps. First comes the N Ed part ending with `num(c.absNEd, relation)`. Then I insert the 0,5·hw·tw·fy/γM1 group at the end, and a short comment names both parts. A single long initializer would probably get reflowed back into one piece per line by the formatter. In the other file I split `numbers` into two calls and pass the returned x along, but that doesn't fit here. This lambda returns a `Spans` that the caller draws, and the `relation` format varies per call, so returning one `Spans` keeps every call site as it is. The pieces, their order and their format strings must not change. A test should render this line for both `c.smallAxialForce` branches and each `relation` string, and check the text and positions match what is printed today.